In the web build, every frame is rasterised in software into the stage's frame surface, and the changed boxes are then copied pixel by pixel onto the page canvas. That is double work on every frame, and the browser's canvas could draw the frame itself. Frames should be drawn straight onto the page canvas at the view's position. Taking the last frame, saving it as PNG, replays at a different output scale, the letterbox around the frame, and redrawing after a window resize must all keep working as they do now.

Today the page platform acts only as the stage's presenter and display-state listener. `present` takes the frame surface and its damage boxes, clamps each box to the surface, and pushes the pixels with `limn_raster_write` at the `fit_` offset. A resize event calls `layout()`, resizes the input, and re-presents `lastFrame()` with no boxes, which writes the whole surface again. The stage is now getting a frame-target hook: a target can hand out a `Canvas` of the frame's size and copy drawn boxes back into a surface on request. The page platform should become that target so the browser canvas draws the frame itself.

`open` returns a canvas onto the page box at `fit_.x`, `fit_.y`, which should come from `raster::WebCanvas::pageBox`. I only give one when the requested size equals `fit_.w` by `fit_.h`. A replay that keeps the recording's output scale produces a frame of another size, and that frame cannot be drawn 1:1 into the view's box. Returning null there sends the stage back to drawing into its surface. The old copy path stays for that case, so I move it unchanged into `writeFrame`. `present` then branches on whether the shown surface matches the fit. On the target path the pixels are already on the canvas, so `present` only clears the four letterbox bands around the fit, using the canvas size, and only when `presentAll_` is set (probably by `layout`).

`read` is what keeps `lastFrame()` and `saveFrame()` honest. It floors and ceils the box, clamps it to the frame, and returns early when the box is empty. It reads with `limn_raster_read` from the page canvas at the same offset, into the frame rows at the frame's stride. Whatever alpha the canvas hands back, the frame is opaque, so I OR `0xFF000000` into every pixel read. Then I mark the surface dirty so anything caching it sees the change. I need `<cstdint>` for the row pointer type.

Resize is the subtle case. A canvas given new dimensions drops its pixels, and after this change the frame surface no longer holds the frame; only the unread boxes are pending. Re-presenting `lastFrame()` would trigger a read-back from a blank canvas and write garbage into the surface. So on resize I damage everything and render again. With the target in place the whole frame is then drawn on the canvas, and `present` clears the letterbox. I could instead force a read-back before the resize, but the canvas may already be cleared by the time the event arrives, so redrawing is the reliable choice.

Lifetime matters too. The constructor registers `this` as the frame target next to the presenter, and the destructor unsets it first, since the stage may outlive the platform and must not call a dead target. The header needs `PagePlatform` to derive from the stage's `FrameTarget` and to declare `open`, `read` and `writeFrame`, and the build must link the web canvas code. I should also check that `WebCanvas::pageBox` and `limn_raster_read` exist with these signatures.

The stage-side test pins the core contract with a target that keeps its own pixels. Reading back after every frame, or after several frames, must equal a full redraw, and only the boxes drawn since the last read may be read, with nothing read for an unchanged frame. For this file I would check by hand in a browser that saved frames match what is shown, that replays at another scale still appear, and that a resize leaves a full frame with a clean letterbox.